The CSV export and import commands still drive a bare Document through the old free lifecycle functions (open, save), with their own bookkeeping. Meanwhile the GUI file commands, the print command, and the main window now go through a document session that owns the document, its history, and change notification. That split means the CLI can drift from how the GUI opens, edits and saves documents. I want csv-export and csv-import to go through the same session path as everything else, with their behaviour, messages, and exit codes unchanged.

Right now RunCsvExport and RunCsvImport each declare a local Document. They pass it to ParseDocumentArgs, then call OpenDocument and SaveDocument from the lifecycle header. Import applies the CSV by calling ApplyChannelCsv straight on doc.channels before it saves. That worked while the lifecycle functions also cleared doc.changed on every open, new and save. Those resets are leaving the lifecycle functions now. The session takes over tracking what has changed and what was saved, so code that still uses the bare functions no longer gets consistent bookkeeping. The print command already builds a session and calls Open on it, and FileCommands calls Open and Save on the session it is given. The CSV commands are the odd ones out.

So I construct a DocumentSession in both commands and hand it to ParseDocumentArgs. The print command's StartDocument already takes a session, and I expect the parse helper now does too, but I should confirm its signature. Open and Save become session.Open and session.Save, keeping the same OpenMenus::FromDefaults argument and the same error printing: Message() for open failures, Report() for save failures. For export I take a const Document reference from session.document() after opening and leave the rest of the export as it is. That keeps WriteChannelCsv and FrequencyRuleInputsOf untouched.

Import is the interesting part. I could grab a mutable document out of the session and call ApplyChannelCsv as before, but that goes around the session's history and change notification. That is exactly the drift I want to stop. Instead the edit goes through session.Apply with an undo step for the import and DocumentChange::Channels, and a lambda that runs ApplyChannelCsv on the document it is handed. That mirrors how GUI edits are recorded. I need to check that ImportCsvStep exists, or add it next to the other step descriptions. The rule inputs for reading the CSV come from session.document() at the point of reading, so a --base file opened earlier still sets the menu bank rules.

Edge cases to watch. Without --base, the session's initial document has to match what a default-constructed Document gave before, because the import lands on it. Passing --base with an empty value still returns a usage error before any opening happens. If the CSV read reports a file error, we return before Apply, so nothing is recorded. Each note is still printed.

Tests should cover a few things. An export of a known .lkp file should match the earlier CSV byte for byte, both to a file and to "-". An import with and without --base should produce the same .lkp content as before. Open and save failures should still print their messages and return 1. A CSV that cannot be read should still go through FileFailure. It is also worth checking that a save through the session leaves it reporting unchanged afterwards.